Numeric literals too large for a double, like 1e400 or a run of a few hundred nines, are accepted today as ordinary number tokens holding infinity. That value gets past some range checks and ends up in computations. Such literals should instead be rejected as unreadable, with the error "the number is too large". The largest finite double must still read as a number.

Right now `Tokenizer::number` scans digits, an optional fraction and exponent, and calls `finish` to classify the token as `kNumber` or `kInteger`. It then fills `dValue` with `std::strtod` and ignores overflow. strtod returns HUGE_VAL for out-of-range input, so "1e400" becomes a valid-looking token whose value is infinite. The function returns void and takes no error string, so it has no way to report a problem, and `next` simply returns true after calling it. I'll bring it in line with `quoted` and `name`: it returns bool and takes `pzError`. The header declaration changes to match, and `next` returns whatever it returns.

After strtod I check `std::isfinite` rather than errno. The concern is an infinite value reaching the computations. On overflow I set `iClass` to `kBadToken`, reset `dValue` to `missing_value()` and set the message "the number is too large"; the `std::isfinite` check needs `<cmath>`. I keep returning true, since the existing unreadable-text test expects a single `kBadToken` token together with the error text. Tests should cover an exponent overflow ("1e400") and a long plain run of nines, each giving the bad token and that message. They should also check that "1.7976931348623157e308" still comes back as `kNumber`, so the check doesn't reject the largest finite double.